One statement in Tanpura::Load is too wide: the call that initializes each drone string runs past the column limit the formatter enforces elsewhere. It should be wrapped to match the project style so formatting checks stay clean. Behaviour must stay exactly the same.

In Tanpura::Load, the loop over kStrings calls Init on each DroneString. It passes hz[i], kLevel[i], kDecay[i], spectrum[i] and kPhaseSeed plus the string index cast to uint64_t, all on one line that is longer than the column limit. Related files are getting the same treatment. The tabla code wraps a long gain line. The drone test re-wraps its tuple list, re-aligns its comments and fixes include order. The music-file entry point splits its ThekaArgs construction into a separate ThekaTiming. So this is probably a formatter pass over the codebase, and this line is one it flags.

The fix is to break the argument list after spectrum[i] and align the seed argument under the first one. That is how the formatter itself would lay it out. I could have pulled the seed into a local variable instead, but a plain wrap keeps the loop a single statement without braces. It changes no arguments and no evaluation order. The comparison against strings_ that follows, which keeps the rendered cycle on a no-op reload, stays untouched. No new test is needed; the existing drone tests should still pass unchanged.